Saving a figure can write a file whose content contradicts its name, for example SVG bytes in a file called "figure.pdf". The mismatch is also remembered for next time. Other programs then misread the file. The saved file's extension should always match the format chosen.

Right now TForm1::SaveFigure takes whatever choice the figure dialog returns. It stores the choice and writes the file under the given name, whatever extension that name has. So a choice of format Svg with the name "f.pdf" produces SVG content in f.pdf. StoreFigureChoice also keeps that pairing, so the next dialog opens with the same contradiction. I'll make the choice mutable and rewrite its fileName with NameForFormat before storing and writing. Only an extension that names another known format gets replaced. A name with no extension, or with an unknown one like ".jpeg", is left alone, because rewriting those would be presumptuous. The corrected name is what gets stored.

This is the last guard, so the dialog also needs fixing. Its format box should follow a typed extension, and its name should follow a chosen format. StoredFigureChoice should repair an old pairing by taking the format from the name. A test should pin several things. An Svg choice named f.pdf writes only f.svg, and that file starts with "<?xml". The stored fileName becomes f.svg. In the dialog, format and extension stay in step both ways, and a name without an extension leaves the format as it is.